The recording state's RenderOpaque in the planet tests enables the depth test and depth writes by hand around planet rendering. The same setup already lives inside the shared frame-drawing helper. These copies can drift apart, so the planet test should use one shared way of drawing with depth.

Right now RenderOpaque calls the base RecordingState::RenderOpaque. Then it sets D3DRS_ZENABLE to TRUE, D3DRS_ZFUNC to D3DCMP_LESSEQUAL and D3DRS_ZWRITEENABLE to TRUE. It renders the PlanetManager instance and the optional alsoDraw, and finally turns ZWRITEENABLE and ZENABLE off again. DrawFrame in the world test support header has the same enable/draw/disable sequence, but wrapped in Clear, BeginScene, EndScene and Present, so the recording state can't call it directly. I'll move the depth part out into its own template, WithDepthTest, which takes a callable. DrawFrame then calls it between BeginScene and EndScene. Here, RenderOpaque passes a lambda that captures this and renders the planet and alsoDraw.

I need to include support/WorldTestKit.h here. Another test file gets a world/support/WorldTestKit.h include, and that path may need a look. ZFUNC stays at LESSEQUAL after the call, as before. The planet test's rendered output should match what it produced before.